The main window's whole-form test checks only that each widget is shown, inside the window, and its text is whole. It does not check that the form still matches its drawing at the current font: the right classes and one consistent scale factor. That check lives only in the font-size test. The whole-form test should enforce the same rule, so a layout that drifts from the drawing fails there too.

Today verifyWholeForm walks mainWindowWidgets by name. It looks up each widget in the central widget and checks that it is visible and that its geometry lies inside the central rect. It also calls verifyTextShowsWhole. Nothing checks the class or the proportions. The font-size test has its own inline check of those: it keeps a lowest and highest bound on a single factor that maps every drawn edge, plus the form size, to what is shown. I want that logic in one shared helper that both tests call. The drawing's size has to travel with its widget list, so I am pairing them in a DrawnForm and renaming the globals to mainWindowDrawing and searchDialogDrawing.

verifyWholeForm can then rely on the helper for the name lookup, class, and text checks. Its own loop can run over the central widget's actual direct children and check only visibility and containment, reporting each failure by objectName. The count comparison stays, so extra or missing children are still caught. I call the helper without asDrawn, because the window may legitimately be scaled. The data-driven geometry test only needs its loop moved to mainWindowDrawing.widgets.